The column-customize dialog for grids and the customize-toolbar dialog build the same ordered-list UI by hand: a single-selection list, Move Up and Move Down, OK and Cancel, the same Tahoma 8 dialog font, the same button-id lookup and the same row-move bounds check. Any fix to one, such as button defaults, ids or move limits, has to be repeated in the other, and the two can quietly drift apart. I want both dialogs to share that common part so it is defined once. Their visible behaviour, widget object names and button ids must stay exactly as they are.

Today the grid dialog constructor sets the window title, the object name "154" and a Tahoma 8-point font. It then creates a QListWidget named "1048" in single-selection mode, and uses a file-local MakeButton to create Move Up (id 3), Move Down (id 5), OK (id 1, made default) and Cancel (id 2). Each button gets its id as object name and has autoDefault turned off. It connects the four buttons to OnMoveUp, OnMoveDown, OnOK and OnCancel, and Button(id) is a switch over those ids plus 1050 for the freeze-colour button. The toolbar dialog does the same with "130", "1033", an icon size on the list and the radio buttons in between, and its own copy of MakeButton and the switch. The duplication is the whole problem.

I plan to pull the shared part into a small value type, OrderListControls, held as a member m_Controls in both dialogs. It owns the list and the four buttons as plain pointers, with MakeList, MakeMoveButtons, MakeOkCancel, a Connect that wires the buttons to the owning dialog's slots, a Button(id) lookup, and a static SetUpDialog and MakeButton. I am choosing a member over a shared base class because both dialogs already derive from QDialog and place the controls in different layouts. The grid puts an instruction label above the list, and the toolbar has radio buttons between the move buttons and OK. A composed helper keeps the layouts in the dialogs. Connect probably has to be a template on the dialog type, because the slot names match but the classes differ.

The move bounds check also moves into the helper. MoveColumn currently reads currentRow and count and rejects a move when direction is negative and s < 1. When direction is positive it rejects s < 0 or s > rows - 2, and otherwise sets t = s + direction. I turn this into MoveRows(direction, s, t) returning false on rejection, and it has to keep those exact comparisons. The grid-specific checks stay in the dialog: CanMoveColumn, the comparison of the order array before and after, the signal-blocked text and check swap, and setCurrentRow(t). The toolbar dialog probably has a similar bounds check in its move path, and I still need to look at it and route it through the same call.

The edge cases all come from the two dialogs differing. The freeze-colour button, id 1050, is not part of the shared set, so the grid's Button keeps a special case for 1050 and defers to m_Controls.Button for everything else. The toolbar's Button becomes a one-line inline call in its header. The toolbar sets the list icon size after MakeList. In freeze mode the grid hides moveUp and moveDown through the member, and the colour button is still made with the shared static MakeButton so it gets the same object-name and autoDefault treatment.

Beyond the constructors, every use of m_pList in the grid dialog has to change, including the rows read by RowOf, RowChecked and SetRowChecked, the itemChanged connection, the QSignalBlocker and the OnOK loop bound. The same goes for the toolbar's item creation. Both headers drop their five pointer members for the single m_Controls and include the new header, and ColumnList and ButtonList return m_Controls.list.

Tests should fix the object names and ids: "154"/"1048" and "130"/"1033", and Button(1), (2), (3) and (5) returning OK, Cancel, Move Up and Move Down in both dialogs, with 1050 still reaching the colour button in the grid. OK should be default and no button autoDefault, and the font should be Tahoma at 8 points. For moves, the tests should show that Move Up on row 0, Move Down on the last row and either move with no selection do nothing, while an interior move swaps the text and check state and the current row follows.